The service's audit trail and error replies are uneven. A batch request that reads the hardware through the typed interface does not leave an audit line like the single typed calls do. That line should name only the operations that actually read the hardware, as an op with its register (and signal where given), and leave out cached reads. When a typed set refuses an out-of-range value, the 400 reply should say which argument was wrong, as a client library would. A register name of exactly the maximum allowed length should pass input checks and only then be rejected as unknown.

Single typed requests already leave audit entries: two sets, a get of a signal, and a block read give "getBlock", "set", "set" in that test. Plain gets are evidently left out, and the hardware reads are kept. A batch goes through another path. I want its audit line to carry an "operations" array listing only the entries whose readHw is true. Each entry keeps "op", "register" and "signal" when present, and drops readHw and incidental fields like count. I'll filter when the batch is executed rather than logging the raw request body. Logging the body would record cached reads and client noise, and the batch line would then stop matching what the single calls record. A batch of a plain get, a hardware get, a plain getBlock and a hardware getBlock should give exactly two entries, in order.

For refused values, the typed set presumably fails a range check. 256 into FIFOLEVEL looks too wide for that signal, though I still need to check its width. The 400 body today probably carries only a message. I'll add an "argument" field set to the parameter's name, "value" here. A client can then raise an argument error against the right parameter without parsing text. I need to check that the other validation errors either fill this field the same way or leave it out consistently.

On name length, 65 'A's are already refused with 400 "field 'register' is not…". I want a test at 64 to pin the inclusive limit. That name must pass the field check and reach lookup, which answers 422 "Invalid register submitted: " followed by the name. If the check turns out to be off by one, I'll fix the comparison. The tests should cover the batch audit contents, the "argument" field, and both sides of the length boundary.